Options that a program sets directly on the generator are not checked the way typed options are. A negative or huge age, a reversed range, a reference day like 30 February or year 10000, or registry 0 can reach the date arithmetic and overflow it, or fail with wording unlike the command line's. Unique generation needs its count fixed before the first draw. Wanted: each bad option refused up front, with the message a user would get for the same text and with the option and value named. Unique output should be the same however the CNPs are requested. A request too large for memory should be refused before anything is drawn. Further streams of a seed should be independent of other seeds.

Today the generator checks its options in requireOptions and requireWritable. These check the birth year, the date's existence, the county and the registry number, and reject unique combined with window draws. Every refusal is a std::invalid_argument with its own wording, such as "county code 47 is neither in the county table…" or "birth dates … and ages 30: each sets the birth dates; give one of them". Ages are never checked for sign or size, and ranges are never checked for order. The reference day is not checked either. AgeRange{2147483647, 2147483647} or a `today` in year 10000 therefore reaches the date arithmetic and can overflow it. A library user also gets messages that don't match what the command line says for the same value.

I want one kind of refusal, cnp::OptionError. It carries the option name, the value as typed, and the refusal text, and what() reads "option value: refusal". The command line probably builds its messages from the same texts, so a caller gets the wording the CLI user sees. Each field is refused before any arithmetic uses it: ages outside 0 to 999, reversed age and born ranges, a non-existent or out-of-range reference day, registry outside 1 to 999, county outside the table and 70. The free functions possibleCNPs and birthRange have to refuse the same way, because they use the same options.

The second problem is uniqueCount. Unique generation is sized by a count in the options, so a caller must know up front how many CNPs it wants. I'd rather have the generator take requests through reserve(n), so that unique is then checked against what is left: "these options allow 1998 distinct CNPs, fewer than the 1999 asked for". That only works if the output does not depend on how requests are split. Below half the space the generator leaves repeats out of the plain draw. From half onward it shuffles what remains. So the switch must depend on how many have been made, not on the size of the request. As a result, the first 2997 of the 5994-CNP space must equal the plain stream of the same seed with repeats dropped. Pieces like 2996, 1, 1, 2996 straddle that switch exactly, and an unreserved generator must give the same sequence too. After the whole space is used, reserve refuses, and next still throws std::length_error.

reserve also takes a bytes-per-CNP figure, so a request can be measured against usable memory before anything is allocated. Reserving 2^40 CNPs at 2^30 bytes each comes to 1024.0 EiB. That must be refused, naming option "n" and value "1099511627776", and it must leave the generator untouched: its next CNP equals that of a fresh generator with the same seed. The set of CNPs made must then grow across reserves while keeping what it holds. So KeySet needs growth, a capacity query (11 for 3 keys in 16 slots, 23 for 12, 0 when default-built), and forEachKey to move keys into a larger set.

Seeding gets an explicit stream argument next to the seed and the CNP kind. Stream 1 of seed 5 must not be stream 0 of seed 6, which a seed-plus-one scheme would give, and stream 0 must match the two-argument constructor. RandomSource probably moves out of the public headers, which is why the test now includes it locally.

Tests to write or change: the table of refusals with the new texts and counts, the memory refusal, request-splitting invariance, copies taken both while repeats are being dropped and during the shuffle, the stream distinctness, and KeySet growth. Existing tests drop uniqueCount in favour of reserve, and catch OptionError instead of std::invalid_argument.